Amounts in the tax forms are accepted right up to the edge of what a double can hold, so a pasted "9e307" or a 308-digit number gets grouped into hundreds of digits, and sums lose exactness long before they are refused. The wanted outcome is a real ceiling: an amount whose whole won reaches ten trillion (10^13) is "금액이 너무 큽니다." It should be refused while typing, when computing a dividend's gross-up and income, and when saving rows whose totals would reach it.

Today the only thing that makes an amount "too large" is double overflow. A dividend base of 9e307 passes because 19/100 of it fits. The field only reports the message once 19 times it overflows, and it trims back to a 307-digit number. That is meaningless for won amounts, and above 2^53 integers are not even exact, so amounts like 9,007,199,254,740,993 cannot be held exactly. I want one limit, checked after rounding to whole won, so 9,999,999,999,999.4 passes but .5 fails. Negative amounts get the symmetric bound: -9999999999999 is a number, -1e13 is not. Anything past the limit, up to 1.8e308, parses as Overflow.

The same limit must cover derived values. In BD_Calc the income is dividend plus gross-up, and it may not reach 10^13: 8,099,999,999,999 with a 9,999,999,999,999 base gives income 9,999,999,999,999, but 8,100,000,000,000 overflows. The dividend panel test then pins the field behaviour. With a dividend of 8,100,000,000,000, typing 9999999999999 as the base shows the message once. The last digit is taken back, leaving base 999,999,999,999, gross-up 190,000,000,000 and income 8,290,000,000,000. Interest saves whose total would reach the limit are refused, and other tests using huge values move below it.